Today the image I/O component can only load one picture into its current bitmap: the first frame of a GIF, or the TIFF page picked in the parameters. Three things are missing. A caller cannot learn a file's size, depth, resolution, compression or frame/page count without decoding every pixel and replacing the current bitmap. Nobody can play a GIF animation or step through a multi-page TIFF. And the current bitmap cannot be loaded from an arbitrary GIF frame. Viewers and batch tools need all three, and they must leave the current picture untouched when they fail.

Everything that reads a file in TImgIO goes through the current bitmap. LoadFromFile picks a codec by extension, decodes, commits and runs LoadFinished. For GIF the decoder draws only the first frame, although it walks the file and counts every frame. For TIFF it honours Params.TiffPage. So the only way to describe a file is to decode it fully and overwrite the picture, and GIF frames after the first cannot be reached at all.

I'll add three entry points that share a small prologue. StartReading clears Aborting, resets the status, resolves the type from LowerExtension and finds the codec. With no codec it sets UnknownFormat or the per-type status. OpenToRead wraps opening the FileStream so that a FileError first sets Unreadable and then propagates, the same as other reads. For describing a file I call the codec's Info on a view that is probably capped at Limits.MaxFileBytes. For TIFF I call InfoTiffPage with Params.TiffPage, so the described page matches what LoadFromFile would load. I copy into Params only after the call returns Ok, so a failure leaves Params as they were. Resolution falls back to the attached view's host DPI, and with no view to the defaults of a fresh TImgIOParams. A per-type switch fills GifImageCount, TiffPageCount and the compression, interlace, JPEG colour and BMP header fields.

For iterating, I could have extended LoadFromFile with an index. But GIF frames need compositing across the whole animation, and the Gif codec is getting a separate frame walker, DecodeGifFrames, built from the factored-out OpenGif and FrameColours helpers. So GIF hands its frames straight to a sink. Every other format runs a loop over pages. It starts with one page, and after page 0 of a TIFF it raises the count to max(TiffPageCount, 1). Each page gets its own progress callback scaled by page and page count. Non-GIF frames report a delay of 0.

The edge cases set the order of checks. A file larger than MaxFileBytes is TooLarge before anything decodes. A failure on page 0 is the load's failure, and so is Stopped on any page, since the user asked for it. Any other failure on a later page ends the sequence the way a damaged GIF frame does. I then clear Aborting and finish Ok. The sink returning false stops the loop. Params end as the first frame left them, with TiffPage restored to the caller's value.

Loading one frame: for TIFF I set TiffPage temporarily, call LoadFromFile and restore it. A file that is neither GIF nor TIFF accepts only index 0, and anything else is Unsupported. For GIF I play the frames, copy the wanted one and stop. An index past the end leaves the copy empty, which gives Unsupported. Otherwise I Commit the copy and run LoadFinished, as a normal load does. The header needs the new declarations, a FrameSink type and an include of optional.

Tests should pin down several things. The first played GIF frame has the same content as DecodeGif's picture, and every frame has the first frame's size. Playback succeeds exactly when the first frame decodes. The GIF fuzzer is gaining that check. Beyond that, describing a file leaves the bitmap alone and leaves Params unchanged on failure. A damaged later TIFF page still ends Ok. A stop request returns Stopped. Loading frame N of a GIF matches the Nth frame from playback.